When Replace or Replace All runs inside a block selection, a replacement that differs in length from its match shifts the rest of the line across the block's fixed columns. The next search in that row then reads characters that were never selected and misses ones that were. For example, replacing "aa" with "b" then eats into unselected text. A replace in a block should touch only the characters each row held when the replace began. Search again after a prompted Replace should go on with those same characters.

At present the rows of a block selection come from its display columns every time they are read. ReplaceOnce restores the selection end after each replacement, but the block's columns stay where they are. Once a match is replaced with a longer or shorter string, the row's text slides under the columns. In ReplaceText I mean to pin the rows to character ranges when the scope is scSelectedText, through a scoped guard that always unpins at the end. In ReplaceOnce, after each replacement, I move the end of the pinned row that held the match by the length difference, and shift the wrap rows after it on the same line by it. Pinning in stored characters without padding means tabs and blanks cannot confuse the ranges. Recomputing the columns after each edit would not work, because a block's width in columns is exactly what goes wrong.

Search again repeats a replace without FirstSearch. So I pass keep as !FirstSearch, and the earlier pins are reused only if the selection and the text state are unchanged. A stream selection gets no pins. Tests should cover deletion, shrinking, growing, backward search, the prompted path, and tab masks.